The continuous contact model still cannot be trusted where a skin crumples. Face contacts there can let a node of another body through, and a single node through can make the whole step blow up. That is why the model is documented as not yet offered by scene files. The same contacts are also moved apart after the solve without any change of velocity, and the energy ledger then has to book that move. I want contacts that never push a point through anything, so that the continuous model can be relied on in crumpling scenes.

Today each substep runs the impulse solver for `kSolverPasses` passes. `moveContactPoints` then calls `ContactSolver::project(dt, kProjectionPasses)`. That call first places every point where its velocity takes it. It then runs passes over all contacts, moving apart any two sides that still end closer than their skin: against a fixed surface it uses the plane that surface had at the start, and it moves face corners as well. It moves positions only, never velocities, and it marks each point it moved as `held` so the ledger can count the energy.

I think this positional step causes the pass-throughs. Where a skin crumples, one node sits among faces of two layers, and the corrections pull it in different directions. A move made for one contact is not checked against the others, so the projection itself can push a node past a face. A push made without changing velocity is also energy the ledger must explain. The impulse solve does not have this problem: points close the gap they have and no more, so the velocity constraints alone are the part that holds.

So I am dropping the projection altogether, not tuning its pass count or ordering. The replacement, `finish(dt)`, ends each point where its velocity takes it. A point that rounding or a turning face left a little inside a face is only kept from going deeper, and the node's own skin springs bring it back out over later substeps. The case in `fileFaceContacts` matters most: a point found inside another body is held from outside by that body's nearest face, and I need its velocity to stop it going deeper there. Without a projection to tidy up afterwards, the velocity solve has to converge further, so I am doubling the solver passes to 16 and removing `kProjectionPasses`. The comments in the file header, in `fileFaceContacts`, in `moveContactPoints`, and on `ContactPoint::end` and `held` all have to stop describing the projection. The ledger still keys on `held`, so I need to confirm that `finish` sets it only for a node the floor had to hold.

A test should run a crumpling scene under the continuous model and check three things: no node ends on the far side of another body's face, the step does not blow up, and a point that starts slightly inside never ends a substep deeper than it started. A second test should check that the ledger's contact flow stays consistent for balls resting on the floor.